Every one-call query copies the bookmark manager, Bolt logger and per-query credentials out of the caller's configuration into the session configuration. That costs shared-pointer count traffic and copies on a hot path. Building the session configuration should take those settings over instead of copying them.

Today executeQuerySessionConfig takes the ExecuteQueryConfiguration by const reference. It copies ImpersonatedUser, Database, BookmarkManager, BoltLogger and Auth into a fresh SessionConfig. The bookmark manager and logger are probably shared pointers, and Auth is optional credentials. Copying them costs reference-count updates and a copy of the token on every query, and the query never reads them again. ExecuteQuery owns its configuration, so it can give these fields up. Alongside this, the driver is being changed to take the SessionConfig by value and to share one SessionShared block, so the gain carries through without further copies.

So I take the configuration by non-const reference and move only those three session-only fields. ImpersonatedUser and Database stay copied, because routing and the transaction probably still read them afterwards. I can't move everything. The header comment has to say which fields are left moved-from. I need to check that no caller reads BookmarkManager, BoltLogger or Auth from the config after this call. A test should confirm that a query with its own credentials and bookmark manager still reaches the session with them, and that database and impersonation still route correctly.